The popover that opens from a toolbar button is a plain rounded rectangle drawn by a stylesheet. On some desktops its square window corners show outside the rounded border, and nothing ties it to the button that opened it. It should look like a proper popover: a rounded dark panel with a small arrow pointing at the middle of that button, even when the screen edge pushes the panel sideways. It should have no square corners with or without a compositor. Inside it, the edge options' check box is hard to read when checked, so it needs a visible tick as well.

Today the Popover constructor styles itself through a stylesheet on #popover, with a dark background, a 1px #4a4d55 border and a 10px border-radius, plus setFrameShape(StyledPanel). The window is a top-level Qt::Popup. A stylesheet radius only rounds what gets painted, and the window rectangle stays square. Without a compositor giving the window alpha, those corners appear as square patches. The stylesheet also cannot draw an arrow. presentPopoverFromWidget calls adjustSize and placeUnder, which may shift the frame to keep it on screen. So the middle of the panel is not reliably above the anchor.

I plan to drop the stylesheet and paint the frame myself. A private outline() builds one QPainterPath: a rounded rect offset down by an arrow height, united with a triangle whose tip sits at the top. paintEvent fills that path with a vertical gradient and strokes it with the old border colour. The same path, turned into a polygon, is used in setMask, so the window is cut to the real shape. I use a mask rather than a translucent background because a mask works on every desktop, with or without a compositor. The cost is jagged edges at the mask boundary, which the antialiased stroke mostly hides. The top layout margin has to grow by the arrow height so the content is not drawn under the arrow.

The arrow's x has to be computed after placeUnder. I take the anchor's centre in global coordinates minus pos().x() and store it in a new _arrowX member. With no anchor, it falls back to the middle of the frame. outline() clamps x so the triangle never runs into the rounded corners. That keeps the path valid when the anchor is near a screen edge. The mask must be reset both in presentPopoverFromWidget, where _arrowX changes, and in resizeEvent, where the size changes. The header needs to declare paintEvent, resizeEvent, outline and _arrowX.

Because the popover now paints the panel, the content view should stop painting its own. EdgeOptionsView needs a transparent background with no border. Its check box also needs work: the desktop style draws a light tick on a white box there, which cannot be seen, so a small themed DarkCheckBox should draw its own box, tick and focus ring. The options test should take its screenshot after clicking the check box, so the rendered image shows the tick and the arrow-topped panel.